Host-name lookup for stream socket connections only handles IPv4. It asks the resolver for IPv4 results and keeps just the first address. Names that resolve only to IPv6 fail with a lookup error, and a host whose first address is unreachable cannot be retried on its other addresses. The lookup should return every address the resolver gives, IPv6 and IPv4, in the resolver's order of preference and without duplicates, so the connection code can try each one in turn. Tests also need a way to make a name resolve to chosen addresses without using the real resolver.

Today `Resolve` sets `hints.ai_family = AF_INET`, walks the `getaddrinfo` list, and stores the first `sin_addr.s_addr` into a single `std::uint32_t` in `Outcome`. If the list holds no IPv4 entry, it reports `kWsaNoData`. On completion, `HostLookup::Start` copies those four bytes into a caller-supplied `char*` buffer and sends a length of 4 in the low 16 bits of the message parameter. The whole pipeline is built around one IPv4 address, so an IPv6-only host can never resolve, and the caller has nothing to fall back on when the first address refuses.

I'll switch the hints to `AF_UNSPEC` and change `Outcome` to carry a `std::vector<SocketAddress>`. A small helper turns each `addrinfo` entry into a `SocketAddress`. It checks `ai_addr` for null and checks that `ai_addrlen` is large enough for `sockaddr_in` or `sockaddr_in6`. For IPv6 it copies the 16 bytes and the scope id. Other families are skipped. Because I ask only for `SOCK_STREAM`, duplicates should be rare, but the resolver can still repeat an address. So I drop repeats with a linear `std::find` and keep the first occurrence, which preserves the resolver's preference order. Lists are tiny, so a set is not worth it. If nothing usable remains, the error becomes `kWsaNoData`, the same error an IPv4-less answer got before.

The result contract changes from a raw byte buffer to a `std::vector<SocketAddress>*` that the completion assigns into. The message's low 16 bits now carry the number of addresses rather than a byte length. That field is 16 bits, so I cap the copy at 64 addresses. No real name comes near that, and the count can never overflow. The `CompletionEvent` now holds a vector, so I move the outcome into it instead of copying.

There is one subtlety in the worker thread. The existing comment says nothing of the worker may be left to free once it counts as finished, because `LiveLookupWorkers` is used to check for leftover threads. The outcome's vector is heap memory, so the worker must release it with a swap before it decrements the worker count. This is the same way it already clears `lookupName`.

For tests, I add a process-wide map from name to addresses, guarded by a mutex, that `Resolve` consults before calling `getaddrinfo`. The map is heap-allocated and never freed, because detached workers may still read it during exit. `SetHostAddressesForTesting` sets an entry, and passing an empty list erases it, so tests can clean up. The header comment and the `Start` signature must be updated. The caller in the stream socket code replaces `FHostEntBuf` with an `FAddresses` vector and uses its front as `FSockAddr`. It also handles numeric addresses through `NumericAddress` first. Socket creation has to follow the chosen family, which the socket API now supports, and the connect path presumably iterates over the addresses; that part of the caller still needs a look.

Tests should check that a test-registered name comes back with all its addresses, in order, including IPv6 ones with their scope id. They should check that unregistering restores the normal resolver path. They should check that a failed or empty lookup reports an error with a count of 0. Finally, they should check that no worker remains alive once the lookup completes or is cancelled.